The randomized schedule-run test never exercises four situations the library has to handle. The first is a scene file that does not decode. The second is a keypad key that runs an ordinary scene, including a press handed on again. The third is a door contact's tamper switch tripping. The fourth is a wall clock set back. Bugs in these paths go unnoticed today. The run should drive each of them as its own step and check the outcome against the model. A damaged scene file must be kept aside under a free name, not reported as a stray file in the folder.

The run class has steps for forward clock jumps, the door lock and similar cases, but nothing for clock-back, tamper, key-press or damaged-scene events. I'm adding step_clock_back, step_tamper, step_key_press and step_damaged_scenes, and registering them in the step table elsewhere. Key presses are the subtle part. Once the wall clock is set back, a new press could carry the same stamp as an earlier one. The library would treat that as the same press handed on again and rightly run nothing, which would look like a false failure. So I keep a per-network set, pressed_, of the stamps already used. A helper, press_second, moves time to a second that no press of that network has been stamped with. Each fresh press is then distinguishable from a repeat.

For damaged scene files, scene_file_damage writes undecodable bytes while the key is down and returns the old contents so the file can be put back. refusal_seen then checks three things: the bad file landed under the first free aside name, its state file was dropped, and the network runs with no scenes. The kept-aside names go into kept_aside_ per network. The folder-stray check has to accept them, since after a refusal they are the only files allowed besides the scene and state files. A test should also restore the original file and confirm its events start from the cache or from the next device reports.